When the end-game title slides in, it starts at a fixed x of 196, the centred spot only in a 1024×768 window. In other window sizes it visibly drifts sideways while animating to its centred open spot. It should slide straight down, staying centred.

Right now `createEndGameMenu` gives the title two positions. The open position is centred horizontally at `W / 2 - 316`, with y at `H - 186`. The closed position, where the title waits above the screen, uses a literal 196 for x, and its y comes from `endGameMenuClosedPosition_.y`. The comment says 196 matches the centred x only in a 1024×768 window. In any other width the closed x and the open x differ, so the title moves sideways as well as vertically when it slides between them.

The fix is to compute the centred x once and use it for both positions. Then the slide is purely vertical, and the two positions cannot drift apart again. Hard-coding a different number would break the same way at other sizes. The y values and the initial `setPosition` call stay as they are. A test should check that both positions share the same x for several window widths, and that at 1024 that x is still 196.